Two first-start tests each build the full list of demo library titles by hand. That list is the dozen demo titles followed by Singalo's karaoke songs. Both tests copy the same two lines and then compare the scan's count against the result. If the definition of what the demo library holds changes, one copy could be updated and the other missed, and the tests would quietly disagree. I want one shared definition of the demo library's titles in the test file, so both tests check against the same list.

Today TheScanOffersTheMusicFolderAndConfirmingItListsEveryDemoTitle and JaMakesTheDemoLibraryWhileTheWindowGoesOnAndTheScanThenListsIt each start with demo::demoTitles(). Each then loops over demo::karaokeSongs(), pushing song.title, and uses the result for the expected Anzahl. The second test also uses it for the expected DateiListBox count. The lists are identical, but they are written out twice, and the reason the karaoke songs belong ("which are music too") is stated in only one of them.

I'll add a small helper in the file's local scope, next to demoPath, that returns the dozen followed by the karaoke titles, in the same order as now. The "music too" comment is copied onto it. Both tests then bind a const vector to the helper's result. Order matters if any later check walks the titles in sequence against the list, so the helper must append in exactly the current order. Making the local const is a small gain: neither test needs to change the list afterwards.

A plain helper is enough here; a fixture member or global constant would add nothing, since both tests only read it. The first test keeps its comment about the leading article being dropped ("Die Countdowns" shows as "Countdowns"), because that is about the list's display, not its contents. The assertions themselves stay the same. The counts they check are unchanged, so the tests should pass as before. The only thing to verify is that both still compile against the helper and that no other test in the file builds the list by hand and should use it too.